The two sales-order execution reports, the order execution summary (xiaoshouddtotal) and its detail (xiaoshoudddetail), still refuse to run and only answer "尚未开放". Users need them to work. The reports should list, per client, order and goods, how much was ordered, delivered and returned and how much is still outstanding. By default they should show only lines with something left to deliver. Ticking 显示已完 should also show the finished lines, taken from the result already open and drawn in red. The window tests should pin this behaviour.

Right now the catalogue entries for xiaoshouddtotal and xiaoshoudddetail have no query. When `def.query` is empty, prepareReport stops with "尚未开放". The window test `requiredFilterAndNotOpenYet` pins that refusal by opening xiaoshouddtotal and expecting the message. The refusals data and the catalogue loop that skips reports without a query lean on it too. Once both execution reports get real queries, every catalogued report has one. The "not open" branch in prepareReport can then go, and so can the `if (!d.query) continue;` skip. The window test has to stop asserting the refusal.

I rename the test to `requiredFilter` and keep only the part that still holds. skchangedetailfx1 refuses to run with no client, puts focus on cbeClient, and runs once a client is set. Leaving the old name would describe behaviour that no longer exists.

For the panel-to-rows path I add two cases, using data the books fixture now writes for 癸公司 in September. The summary is filtered by client 癸公司 and a goods-name fragment "号" and should give 3 rows. The detail is filtered by salesperson 张 with show-completed set and should give 5 rows, because the detail splits a delivery made at a different price into a row of its own. The fixture also gains deliveries of G5 and G50 in September and October. So the existing "goods-of-a-period" case, which only gives `from=2024-08-01`, would probably start picking those up. I give it an explicit `to=2024-08-31` so it still counts 1. The sibling query tests in another file bound their goods-code cases the same way.

The new window test `showCompletedInRed` covers the 显示已完 box, which acts on the open result rather than rerunning the query. It runs the summary for 癸公司 in September and expects 3 records. It checks that CheckBox1 reads "显示已完", clicks it, and expects the status panel to read "记录数/4". The extra row is the G50 line of XDD301, which was delivered in full. Then it walks the four rows and compares the tone with the outstanding quantity. The summary's toneWhen is AtMost 0 with rounding, so 0.4 rounds to 0 and counts as done. That row, and the 0 row, must have red text on the palette's Button colour. The rows with 5 and 3 outstanding must not. I compare against `left < 0.5` so the test states the rounding rule directly and doesn't restate the catalogue condition.

Edge cases worth noting, though they belong in the query tests rather than here. A delivery in October against a September order has nothing ordered in the period, so its outstanding quantity is negative. It is hidden until 显示已完, and it takes the order's client. The client filter is an exact match, so "癸" alone finds nothing. The order code filter matches on contains. A sales out such as XSD402 that names no order stays out. The detail's toneWhen has no rounding, which differs from the summary. I am not asserting red rows in the detail window test, so that difference is left to the query tests.

The tests should pin down that the refusal is gone and that the required-filter behaviour is unchanged. They should also pin the row counts for both execution reports through the books panel, and that toggling 显示已完 widens the open result to 4 with the right rows in red. Finally, the August goods-period case must stay at 1 once the new order data exists.